On Linux desktops, especially under Wayland, Tavro Memory's windows appear in the taskbar and switcher with a generic icon and are not grouped under the app's launcher entry. The running app should identify itself so the desktop shows its card icon and groups its windows.

Right now `main` sets only the application name and a window icon built by `tavro::AppIcon()`. X11 can honour that icon, but a Wayland shell ignores per-window icons. It matches a window to a launcher entry by app_id, and Qt takes that from the desktop file name, which is never set. So the shell has nothing to match. The fix is to call `QApplication::setDesktopFileName` next to the icon setup, before any window is made, so the first window already carries the id.

I don't want to write the id as a literal here. It must match the installed desktop entry's base name (no ".desktop" suffix), and probably also the icon file name. So I'll keep it as a constant next to `AppIcon` in `widgets/AppIcon.h`, which now exposes `DrawAppIcon` as a `QImage` and is probably what writes the icon file. That header has moved, so the include path changes. Because the constant is a plain Latin-1 string, it needs `QString::fromLatin1`. A test should check that `desktopFileName()` equals that constant.